The LinePlotData tests pin down far more than the class promises. They fail if someone changes the vector's reserved capacity, the map's load factor, the object's parent, or the order and number of entries in the meta-object. They also repeat cases that other rows already cover. Those details are not part of the class's contract, so a harmless refactor would break the suite. I want the tests cut down to observable behaviour: what a new object holds, when changed is emitted, and which lines removeZeroEntries keeps. That keeps them cheap to maintain and makes their failures meaningful.

Right now newObjectAndChanged checks many things about a fresh LinePlotData. It checks that it has no parent, that lines is empty with max_load_factor exactly 1.0, that all three labels are empty, and that baseValues exists, is empty and has capacity of at least 100. Only then does it reach the signal behaviour. A separate metaObject test checks the class name, the superclass, exactly two own methods in the order changed() then update(), and that there are no properties, enumerators or class info of its own. Most of this is internal tuning or layout that no caller relies on. A reserve size or a load factor is a performance choice, and adding an unrelated slot would trip the method count.

What callers depend on is smaller. A new object starts with empty lines and an allocated, empty baseValues. removeZeroEntries drops zero lines without signalling. update() emits changed once per call. So I rename the first test to changedOnlyByUpdate and keep only that contract. I check emptiness and that baseValues exists in one line. I insert a single zero line, remove it, and check that changed has not fired. Then I call update() twice and expect a count of 2. A count of 2 after two calls already shows one emission per call, assuming each call emits, so the intermediate check for 1 adds little. The call to removeZeroEntries on an empty map also goes, since the populated case covers the same path.

I delete metaObject outright rather than loosening it. Checking, say, only that changed() is a signal is already implied by QSignalSpy compiling and counting emissions in the first test.

In the data-driven removeZeroEntries table, "all zero" overlaps with the zero line already exercised in changedOnlyByUpdate. It also overlaps with "negative then zero" on the dropped side. "positive" is covered on the kept side by "zero, positive, zero" and "zero then tiny positive". I keep the rows that mark real boundaries. Negative zero counts as zero. NaN after a zero still drops the line, but NaN before a zero keeps it. All-negative lines are kept, and an empty vector is kept. The body stays as it is: it still checks a size of 102 or 101 and the key filter on odd or large keys.

Nothing outside the test needs to change for this, though other test files are being tidied in the same spirit. What remains should pin down only a new object's contents, the signal semantics and the exact keep-or-drop rule for each boundary value.